Reading or writing a settings file hangs when something other than a regular file sits where the file belongs. A FIFO with no writer blocks the open, and a device such as /dev/zero never reaches end of file. Such paths should be refused at once: a read comes back empty, a write fails, and what is there stays untouched. A link to a regular file must still work. Callers that already build file-system names should be able to pass them straight in, without converting to GBK text and back.

Today readWholeFile opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO without a writer therefore stalls in open(), and a character device can feed data forever. A folder happens to fail on read, which is why the existing test only covers that case. writeProfileString then calls stat() separately to take the permission bits, which is a second lookup by name. Checking with stat() before opening would still race, and it would not stop the blocking open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, return EINVAL unless S_ISREG, take the mode from that same fstat, and clear O_NONBLOCK before reading normally. A UniqueFd handles closing on every early return. The writer already refuses any error other than ENOENT, so EINVAL keeps the FIFO, folder or device in place without further work.

While I am here, the header's functions take FsPath instead of std::string. That means the test fixture, UpdateService::databaseFile and the store's open overload all need updating, and other callers still need a look. The test should cover a FIFO, a folder and a symlink to /dev/zero. For each one the read is empty, the write is false, the file type is unchanged and no temporary file is left behind. A symlink to a real settings file should still read correctly.